When two desks set up fees per level at the same time, the level's fee links are not checked against what each form showed. The setup also does not know which user is making the change. If another desk attaches, withdraws or reactivates a fee on the same level, the second save is either handled case by case or goes through against a stale picture. The rule should match the per-student fee setup: a save that finds the level's fees changed since the form read them is refused with the usual "changed elsewhere" message, and every write is made in the name of the logged-in user.

Today, attaching a fee to a level takes only the fee id, the level code, the optional flag and the year, and withdrawing takes the same minus the flag. Neither call knows who asked for the write or what the form saw when it loaded the level. Apart from the existence checks, the only protection against a second desk is a targeted duplicate check. In the two-desk attach test, the losing desk currently gets "Ce frais est déjà rattaché à ce niveau." That covers exactly one race and nothing else: a link withdrawn or reactivated elsewhere would slip past it.

The per-student setup is moving to the pattern the grants form already uses. The form reads a RecordAsRead of the student's fees, the write compares it under lock, and a mismatch fails with RecordAsRead::ChangedElsewhere. I want the level setup to do the same. AttacherFrais and RetirerFrais will take the login and a RecordAsRead of the level's links, read through a reader keyed by level code, LiensDuNiveau. The comparison runs under the fee's lock. I prefer this to adding more special-case checks, because one snapshot comparison covers attach, withdraw and reactivate alike, and the error text stays consistent with the student side.

The login is there so the write can be attributed and, probably, checked against the user's rights at write time. The other suites now grant "PARAMETRE_FRAIS_PAR_NIVEAU" to the cashier and to admin before calling these functions, which suggests the right is enforced. I still need to confirm how that check reports a refusal. The reader returns an optional, so every caller has to handle a failed read. In tests I dereference it directly, because the fixture data guarantees the read succeeds.

The edge cases need care. A fee deleted from another desk must still produce "Ce frais n'existe plus : il a été supprimé depuis un autre poste.", and a deleted level must still produce its own "no longer exists" message. Those errors should come out regardless of the snapshot, so the existence checks have to keep their own messages. A reactivated link, where a row with state A goes back to V, must still take the kind chosen now when the snapshot is fresh. An optional fee, or a level with no students, must still get only the link and no instalment rows. The statistics test must still see exactly one ANALYZE, outside any transaction, and only for the mandatory attach. Taking the snapshot beforehand should not disturb that, since the observer only records ANALYZE statements.

In this file, every direct call gets session.Login and a fresh LiensDuNiveau for the same level. The two-desk test changes its expectation. Desk B's link is now visible to desk A's comparison, so the message becomes "Opération annulée, Une erreur est survenue : \r\n" followed by ChangedElsewhere("les frais de ce niveau"). Only one valid link must remain, and every student keeps the standard rows. The balance-summary steps, the two-workstation deletion table and the write fixtures also call these functions, so they need the same treatment. For the deletion table, the snapshot has to be read before desk B deletes anything.

The tests should pin down that a stale snapshot is refused with the shared message and that nothing is written or owed twice. They should also show that a fresh snapshot behaves exactly as before for reactivation, optional fees, empty levels and the statistics refresh, and that the deleted-fee and deleted-level messages survive unchanged.